When a write, truncation or allocation fails, the write-signal guard decides by the errno alone whether the kernel raised SIGPIPE or SIGXFSZ. Some cases raise nothing: an EPIPE from a network or user-space file system's regular file, an EFBIG from a pipe or device, or a sandbox filter's answer. In those cases the guard can swallow a signal the host sent itself. It should judge by the descriptor's kind. Where the kind cannot be learned, it should still take back a signal the failure may have raised, so a default-disposition host is not killed.

Today the header comment says SIGPIPE comes from a write into anything but a regular file, and SIGXFSZ from a regular file's write. MayRaise follows the same rule. It fstats a write unless the writer marked it regular. On a failed fstat or a block device it answers "both". For anything else that is not regular it answers SIGPIPE. So a character device or directory counts as able to raise SIGPIPE, and an EPIPE on a regular file, or an EFBIG on a pipe, is read as "raised" whenever the errno fits. A signal the host sent before the call is then probably taken as the write's own. I want to classify the descriptor once per call, through fstat into regular, block, pipe/FIFO/socket, other, or no answer, and keep that on the call. Then pipe-like targets, and those fstat tells nothing of, alone can lose their reader, and only regular, block and unanswered targets can pass the limit.

If fstat, or the lseek that finds a write's position, is refused, I would rather count the signal as raised and take it back. Leaving a real one pending kills a default-disposition host at unblock. The comment should say all this.

Tests should run seccomp-answered failures against a new file, an old file, a FIFO with a reader, and the registry. They should cover a signal sent to the thread, to the process, and not at all, with /proc and without, and with and without a limit. Each sent signal should reach the handler exactly once. A further test should refuse fstat and check that nothing the failure may have raised is left for the handler, while a pipe's filter-answered EFBIG still keeps a SIGXFSZ sent earlier by another process.